The clutter module's model today holds only three empty phases and lists, the selection, and a total for large files. Nothing in it runs the Large & Old, Duplicates or iCloud Downloads scans. Nothing moves checked files to the Trash or evicts downloaded iCloud files. It has no tab, kind filter, duplicate roots or "check all" support. The model should drive all three tabs end to end. Scans should restart cleanly and cancel to sensible states. Removals should record a history title per tab and keep only files that really went away out of the lists.

Right now the model's constructor only stores the engine services and prefs. The one computed value is largeTotal, which sums file sizes over largeFiles_. The header already exposes three phases, three result lists and one selection set shared across tabs. Nothing fills them, so the views have nothing to show. Everything the tabs need has to live here: a current Tab, a scan per tab, cancellation, trashing, eviction, and the selection helpers for "Check All" and "Uncheck All".

For scans I'll use the existing runScan helper with a PhaseAccess pair, as other modules presumably do. It handles progress and stop tokens. Each tab gets its own TaskSlot in a small array indexed by the Tab value, and restarting the slot stops the tab's previous scan. Large & Old reads prefs_.clutterOptions() at scan start, so a setting changed mid-scan applies next time. I'm splitting out scanLargeAndWait, which takes a stop token, so another flow can run a Large & Old scan under its own task. Duplicates uses duplicateRoots_, defaulting to whatever ferrow::ClutterOptions().roots holds, with the prefs' exclusions and a 1 MiB minimum. The iCloud finder reports no progress of its own. If the phase is scanning right after launch, I set a "Reading iCloud Drive" progress so the tab doesn't look stalled. cancel stops the slot and lands on done when earlier results exist, otherwise idle.

For trashing, I could drop every selected file from the lists once the engine returns. But the trash gate can refuse or fail on some items, and those should stay listed and checked. So after the engine call, still off the GUI thread, I lstat each path and only remove the ones where nothing is left. I use lstat rather than stat so a dangling symlink still counts as present. The history title is "My Clutter · " plus the tab label. That ties label() to both the segment control and history, so the strings must stay stable. Eviction is different: an evicted file stays on disk as a placeholder, so existence can't tell success. Evicted files leave the iCloud list either way, and a failure reappears on the next scan.

Removal cascades. removeGone filters all three lists, since one path can appear in both Large & Old and a duplicate set. Any duplicate set left with fewer than two files is dropped. The selection is then pruned to paths still listed anywhere. When duplicates are stored, every copy except set.keeper() is checked, and checks from other tabs are preserved. checkableIDs leaves keepers out and follows the kind filter on Large & Old. allIDs includes keepers, so "Uncheck All" clears them too. removing_ is a counter, not a bool, so overlapping trash and evict calls keep isRemoving true until the last one finishes. The signal fires only when the boolean flips.

The header needs the Tab enum, the allTabs array, the size constants, the new accessors, and the change signals: tabChanged, selectedChanged, kindFilterChanged, duplicateRootsChanged, isRemovingChanged, and the per-list and per-phase signals. Whatever views or controllers consume the model probably need wiring to these, and that still needs a look.

Tests should pin down these behaviours:
- a trash whose engine refuses an item leaves it listed and selected, while deleted paths vanish from every tab;
- a duplicate set shrinks below two and disappears;
- storeDuplicates checks exactly the non-keepers and keeps other tabs' checks;
- cancel yields idle or done depending on earlier results;
- restarting a scan discards the stale one's results;
- isRemoving stays true across two overlapping removals;
- historyTitle gives the expected string for each tab.